Checking a burned disc against the albums does not scale to large discs. It is slow, it prints nothing until every album is done, and a single damaged album record in the disc's Albums.dat makes the whole check fail with "the disc's Albums.dat is damaged". Two disc albums can also be matched to the same local album. The check should report each album as soon as it is done. It should carry on past a damaged record, reporting what it can of it and counting it as a difference. It should match each local album at most once and still finish with the overall verdict.

Today `CompareDiscWithAlbums` calls `ReadCatalogue`, which loads every disc album into a `TAlbumList`. If any record fails to parse, the whole catalogue is rejected. It then walks the disc albums one by one. `MatchingAlbum` looks up the local album by album file and then by title, but it never remembers what it has already handed out, so two disc albums titled alike both land on the same local album. `FindPhoto` and the `seen` vector are linear scans, which makes each album quadratic in its photo count. `CompareFile` reads each image and thumbnail where the album order happens to put it, so the drive seeks back and forth. Everything collects in `check.Albums`, and `DiscCheckReport` prints it only at the very end.

I want to split this into three parts. Catalogue reading moves into a `TDiscCatalogue` that can be iterated and rewound. Its `Next` yields each album along with a damage string, so a bad record becomes a reported album and not a fatal error. File comparison moves into a `TPhotoFilesCheck`. It is planned first and run once, so that reads happen in disc order. The drive then streams through the files rather than seeking per photo. That is the reason for two passes over the catalogue. `CompareFilesAhead` plans every disc photo that some local album also lists, runs the file checks, and then the catalogue is rewound for the per-album pass, which only asks `Check` for a result.

Local albums go into a `TLocalAlbums` class. It builds hash indexes by album file and by title, and a set of every photo name, so the planning pass can skip photos no album lists. `Take` marks what it hands out as taken, so each local album matches once. Already-taken albums are dropped from the front of an index entry as they are found. Albums never taken become `AlbumsNotOnDisc`. The `mine` and `seen` lookups become hash containers keyed by `string_view`. Those views point into albums that outlive the call, so they stay valid.

Damage needs care. A damaged record with an empty title should not claim a local album, because it could steal one that really has an empty title. When the record is damaged, I also will not list the local album's other photos as missing from the disc, since they may simply be in the part that could not be read. Duplicate photo names within a disc album stay skipped, as before. A damaged album always counts as differing. With no album list left to scan, the result carries a `Differs` flag set when `AlbumMatches` fails. `TDiscCheck::AllMatch` leaves this file and probably reads that flag; the header needs a look for it, for the new `Damage` field of `TAlbumCheck`, and for the callback parameter.

Reporting becomes streaming. `CompareDiscWithAlbums` takes a callback that receives each `TAlbumCheck` as it is finished. `AlbumCheckReport` formats one album, giving a damaged, untitled record with no photos a single "Damaged:" line. `DiscCheckSummary` prints the albums not on the disc and the verdict. The command-line compare is updated to print per album and then print the summary. Since burning now names files on the disc through `PhotoDiscName`, the file check has to look them up under that name rather than the raw `FileName`. That probably belongs in `TPhotoFilesCheck`, and I should confirm it there.

Tests should pin down several behaviours. A catalogue with one corrupt record in the middle still reports the albums on both sides of it and ends with "The disc differs". Two disc albums sharing a title match two distinct local albums, and a third local album shows as not on the disc. An album-file match wins over a title match. The callback fires once per album, in catalogue order. A damaged record does not produce missing-from-disc entries. Photos whose disc name differs from their stored file name still compare as equal.